The scan thread builds the volume summary captions itself: drive name, serial, size in MB and MFT location, each with its Chinese label prefix. The command-line info output prints the same summary, so the two copies of that formatting can drift apart. The scan thread also keeps its own private copies of the NTFS attribute flag values for compressed, encrypted and sparse, separate from the ones recovery uses. I want a single source for the summary texts and a single set of attribute flag values. Scan behaviour and caption text should stay exactly as they are today.

Today PrepareAndWalk in TScanThread builds four captions inline from the boot sector. "驱动器名称: " is joined to GetDriveVolumeName(FcurDrive). "序号: " is joined to SerialText(VolumeSerialOf(boot)). "大小 : " is joined to VolumeSizeMB(boot) and " MB". "MFT位置 : 0x" is joined to HexText of MFTOffset with at least two digits. The CLI's info command has to produce the same lines, so the formatting should live beside SerialText and LocationText. A VolumeSummaryTexts struct filled by SummaryTextsOf(boot, volumeLabel) lets the thread just pass each field through Text(). LocationText is "0x" plus HexText(offset, 2), so the MFT line matches what the thread builds today. SummaryTextsOf uses MftOffsetOf(boot) rather than the stored MFTOffset, but both come from the same call.

One ordering detail needs care. The name and serial captions go up before the NTFS geometry check. The size and MFT captions go up only after that check succeeds. I compute the summary once, right after ReadBootSector, and keep the SetCaption calls where they are now. A failed geometry check then still shows only name and serial. Computing the size and MFT text early on a non-NTFS boot sector is harmless because nothing displays it.

For the flags, the scan compares the whole u16 at attribute_field::kAttributeFlags against 0x0001, 0x4000 and 0x8000. Recovery defines its own compression mask, LZNT1 value and encrypted bit, so both files should use one attribute_flag namespace in the shared attribute header. The scan's kCompressed is really the LZNT1 method value, so it maps to attribute_flag::kLznt1. I keep the whole-value equality checks on purpose rather than switching to a mask test, because that would change which MFTs end the scan. A comment at the check says so.

Tests should pin SummaryTextsOf against a known boot sector. The serial comes from SerialText, the size reads as "<MB> MB", and the MFT location has a "0x" prefix with two or more hex digits. The scan's flag check should still reject flags of exactly 0x0001, 0x4000 or 0x8000, and should accept any other value, for example 0x0002.